Every expression evaluation builds a fresh parser, along with its lexer and input source, and then throws it away. A page evaluates hundreds of expressions, so this setup cost adds up. I want a parser kept and reused from one evaluation to the next, including nested evaluations such as IIf and Evaluate. Each parse must still behave exactly as a brand-new parser would, even after an earlier parse failed, aborted or threw.

Right now EvaluateToBoolean and EvaluateToString each construct an ExprYaccClass on the stack. Parse makes a local SSStringInputSource and uses a guard to clear the lexer's source when it returns. That only works because the object dies straight afterwards. Nothing is reset, so if the object were kept, the parser stack, the lexer's queued lexemes and expression-list depth, and m_result would carry over from a parse that stopped partway. I'll keep one parser per thread and nesting level in the driver. A nested evaluation runs while the level below is still mid-parse, so a single shared object would not work. Since each use may come with different operators, runtime and functions, the parser needs a way to rebind those pointers.

Inside Parse, I reset the parser, the lexer and m_result at the start, because a failure can leave state anywhere. The input source becomes a member that is reassigned with new text, which means the string source needs a way to take new text and start over. I widen the guard so it also resets the parser on exit, so a kept parser doesn't hold stack values until its next call. I move the string result out for the same reason. Tests should check that after a normal end, a syntax error, a lexer error, an end-of-input error, an abort or a throw in a reduction, a reset leaves the stack at depth one with no pending error. They should also check that the next parse matches a fresh one, including on a different table, and that reassigning the string source restarts reading cleanly.